Three things go wrong around starting and ending the debugged program. Program arguments reach the program altered: gdb starts it through a shell, so quotes, dollar signs, backslashes or wildcards in an argument get interpreted. When gdb refuses to run the program, or refuses the argument list when a session opens, nothing tells the user why. And a program killed by a signal is reported as "received signal", as if it were only stopped. Arguments should arrive exactly as typed. A refusal should show "Program could not be started:" with gdb's reason. A signal death should read "Program has terminated with signal:" and be handled like a kill.

Right now sendProgramArguments builds "set args" from the configured list using quoteArgument. That helper wraps an argument in double quotes only if it contains a space or tab, and otherwise only escapes quotes and backslashes. Because gdb hands the command line to a shell, that does not protect much. Inside double quotes the shell still expands $ and backquotes. An unquoted argument is still globbed and split on its other metacharacters. The fix is to single-quote every argument with pelix::gdb::ShellQuoted, since a single-quoted word reaches argv verbatim. I am not going to patch the old helper's character test, because any list of dangerous characters I pick can miss one. The empty list no longer needs its own branch: the loop checks that arguments is non-null, so a bare "set args" still goes out and clears whatever was set before.

The second problem is that failures get dropped. startProgram sends "run" and resumes the user interface whether or not gdb accepted it. The same goes for sendProgramArguments during StartDebugSession. I will add a small helper that checks LastGdbCommandFailed. If the command failed, it resumes the interface and shows the new msgProgramNotStarted with the last line of gdbErrorText. Before looking for the last newline it trims trailing newlines and spaces, so a final line break does not produce an empty reason. I take only the last line because gdb's actual complaint normally comes last. The message composer limits the length in any case. sendProgramArguments now returns whether gdb accepted the list. If it did not, StartDebugSession reports the refusal, sets sessionCount back to 0 and returns 0. That way no half-opened session is left behind and SetAllBreakpoints never runs.

RunToCursor needs care. The command it sends is "run" only when nothing is running yet, so I check for a refusal only in that case; the strcmp comes first so the check is skipped otherwise. The temporary breakpoint delete is sent in every case. If the helper has already resumed the interface, the final ResumeUserInterface is skipped so it does not run twice. startProgram follows the same rule: exactly one resume, from whichever path applies.

The third problem is that the "exited-signalled" branch calls showSignal. That shows msgSignalReceived, the same text used for a signal that merely stops the program, and it never tells the rest of the front end that the program has gone. I will move this into its own function, modelled on a kill. It resumes the interface, deletes the gdb breakpoints, clears the running state and the inferior pid, shows msgProgramTerminated, and calls NotifyProgramKilled. Deleting the breakpoints matters because every run sets the breakpoint table again. I still need to check that KillProgram does the same steps in the same order, so the two endings really match. The text "name, meaning" is moved out into signalText so both messages share it. No stop position is shown, because there is nothing left to stop at.

Outside this file, the message enum gains codes 10 and 11, and ComposeDebuggerMessage needs their texts: "Program could not be started: " and "Program has terminated with signal: ". Removing quoteArgument should leave no other callers, but I will search to confirm. ShellQuoted has to exist alongside DoubleQuoted.

Tests should check several things. Arguments containing spaces, single and double quotes, $, *, a backslash, and an empty string must arrive unchanged. An empty list must still send "set args". A refused run must show the last non-blank error line and resume the interface once. A refused "set args" must end the session with sessionCount at 0. A refused run-to-cursor must still delete its temporary breakpoint. An exited-signalled stop must produce the termination message, clear the pid and show no stop position.